Looking up many package files in an installed source folder is slow. Each name is matched against the folder regardless of letter case, and that re-lists the whole directory every time. Pruning a catalogue and building package paths do this for many names, often files that were never fetched. The folder should be read once and give the same matches as before.

Today findInFolder lists the folder on every call. It matches the exact name first and then ignores case. Layout's packagePath calls it per file name, and pruneCatalogue calls it per dropped name, so the cost grows with names times entries. A cache with the same rules fixes this. I'll add a class in this header that lists the folder once. It keeps a set of exact names and a map from each case-folded key to the first entry in name order. Its find must refuse unsafe names just as findInFolder does. A missing folder gives an empty listing. Because a listing goes stale, I'll add add and remove so the caller can record its own writes and deletions. Layout can then report what it writes and removes through packageWritten and packageRemoved, probably from wherever it writes or removes package files, and that still needs a look.

Ties need care. If the folded winner is removed, the next entry in name order must take its place, and an added name wins only if it sorts first. The test should check that find agrees with findInFolder for mixed-case names, a subfolder, a missing name, a path with "..", an empty name and "..". It should also check that after add and remove, the next case variant takes over and then nothing is found.